The podman agent tests each set up the runner's environment by hand: work dir, container limits, the approved image repository, the signature tag threshold, and PATH. That setup should live in one place that every podman agent test uses. It should also stop crashing when PATH is unset.

Right now the PodmanAgent constructor fills `env` with an inline map. It sets TLM_WORK_DIR under the scratch dir and a 256m memory limit with 1 CPU. It approves the image's repository by taking everything before the last ':' and sets the min signature tag to "zzzz". It copies PATH straight from std::getenv. If PATH is missing, getenv returns null and building a std::string from it is undefined behaviour. Other podman tests probably copy the same block, so every copy can drift and every copy carries that bug.

I'm moving this into the test support library next to podmanAgentImage, as testsupport::podmanAgentEnv(dir, image). It takes the ScratchDir and the image reference. It returns the same map type with the same values, and PATH falls back to empty when unset. The header comment now explains the prefix and the tag trick, so the constructor shrinks to one call. Other callers that build the same env still need checking so they use the helper too. A test should check that the constructor's env matches what it produced before.